The simulator's memory-access fault can only make every matching access fail until it is cleared, or pull the cable. That means we cannot test how the app recovers from a single transient error reply at the flash while the link stays up. Flash ID, for one, should still read and match the codes in that case. The fault needs a way to fail only a chosen number of accesses.

Today sim_fault_on_access takes a range, a skip and then either the cable flag or an error. Without the cable, every access touching [low, high) after the skip returns `error` until someone clears the fault. The board also stores kErrCableDisconnected as accessError when the cable flag is set. That value is never returned, because the cable branch returns kErrCableDisconnected directly. I'm adding a `count` argument: 0 keeps the current "every one" behaviour, and N gives N failures. When the last one fires, the fault resets low and high to 0, so it turns itself off the same way the cable branch does. The cable path ignores count, since the first failure already pulls it. This is an API break for the C header and for Board::FaultOnAccess, so every caller needs updating.

Tests should pin down that count 1 fails the next matching access and lets the one after it through. Count 0 should still keep failing, as before. End to end, a single error reply at the flash should still let Flash ID show matching codes. That relies on a failed command ending only its own sequence, which probably needs the comment in ReadIdDlg moved to describe ReadIds.